The main window's folder-browser pane is only an empty placeholder widget. It should be the real folder browser, and the frame should give typed access to it. Then the browser's commands and its selection can work, whether the pane is shown or kept hidden.

Today the header keeps m_browser as a plain QWidget. GetBrowserView is an inline accessor that returns it. In the source this is a bare widget named "BrowserView" that only holds its place in the splitter, or stays hidden when the browser is turned off. Callers that want to drive the browser get nothing typed. I want m_browser to be a CChildBrowseView. I will add a forward declaration and a GetBrowser accessor that returns the concrete type. GetBrowserView stays for callers that only need a QWidget. The header sees CChildBrowseView only as an incomplete type, so converting it to QWidget* there will not compile. That is why GetBrowserView moves out of line into the source, which includes ChildBrowseView.h. The inline GetBrowser is fine because it returns the pointer as is.

CreateClient must build the real view in both branches. In the hidden case it still has to exist so the browser's commands keep their list. It is then handed to SetBrowserSelection. The browser is destroyed with the child widgets after the destructor body, so the destructor should clear the selection with nullptr first. Tests should check that GetBrowser is non-null whether m_bShowBrowser is on or off. They should also check that GetBrowserView returns the same object.